Date and time formats for SQL are one process-wide mutable setting, so two callers running SQL at once with different date formats interfere. Each catalog (and the tables it opens, including in-memory ones) should convert stored values using the formats of whoever runs SQL through it. The dialect's defaults apply when none are given.

Today the engine reads one global, SqlFormatSettings(), whenever a stored value is converted to text or back. I'm replacing it with a catalog-owned, shared, immutable settings object, and falling back to the defaults from DefaultSqlFormats() when none is set. The Tarn source already takes its formats in its constructors. The in-memory table also converts values in Normalize, so it needs its own formats too. I'm giving TMemoryTable a formats_ member that defaults to DefaultSqlFormats(), plus a SetFormats setter. It holds a shared_ptr rather than a reference so the table never dangles if the catalog swaps its formats later. Normalize and anything else in the memory table that still calls SqlFormatSettings() needs checking to make sure they use formats_.

TMemoryCatalog has to call SetFormats with SharedFormats() as it hands out a table, including tables it created earlier. The header's comment says the catalog sets them as it hands the table out. A test should set a non-default shortDateFormat on a memory catalog, insert a date as text, and check how it is parsed and read back as text. It should also check that a table opened with no settings uses the defaults.